A quick tap followed by pressing and holding the same key or mouse button before the next frame is lost. The tap's frame reports the key as down and the game latches it. The following frame then sees the key still down, with no release since the last read, and keeps the latch. The second press never registers. Two presses should always count as two, even when no poll ever sees the key up between them. This applies to keyboard keys and mouse buttons alike, and also across a screen change.

Today the hub's read hands back `letGo`, which marks keys or buttons that went up since the last read, and then clears it. `InputDevice::Poll` unlatches a key that is up or in `letGo`. That fails for a tap made before a frame's first read. The read still shows the key as down through `keySeen` (for the mouse, through `buttonHit`) and consumes the release. The game then latches the key. If the key goes down again and is held before the next frame, nothing is left to say it was released, so the latch stays and the new press is swallowed.

I will stop reporting "let go". The read should report whether the key was let go and then pressed anew, which is what the device actually needs. The hub keeps `keyLetGo`/`buttonLetGo` set for as long as no read has shown the key up. So the read re-arms it whenever it shows a press whose key is not physically down: `keySeen && !keyDown`, or for buttons `buttonHit && !buttonDown`, taken before `buttonHit` is cleared. A later down while that flag is set marks `keyAgain`/`buttonAgain`, and the read returns and clears that. I could keep `letGo` and not clear it on read. But that would unlatch a key merely held after a tap, which is a press the game already took. The new name fits the new meaning. In `Poll` I rename the parameter and rewrite the comment, and the unlatch test stays "up or again".

`LatchHeld` now has to zero `keyAgain`/`buttonAgain` instead of the let-go flags. Presses so far belong to the old screen. A release kept in the let-go flag still lets a press after now count for the next screen. `ClearPresses` should reset the new arrays too. The test should pin down the sequence: a tap, latch, `EndFrame`, then `KeyDown` and button down held. After polling, `KeyPressed` and `ButtonPressed` should both be 1.